Several tests repeat the same warm-up step. They print a first slip through qdxprintslip-qt on a PDF-drawn queue so the slip's faces are learnt, then wait for the capture printer to hold the job. Each copy does this slightly differently. This step should live once in the shared test support, so every test learns faces the same way and the boilerplate goes away.

Today each of these tests writes a warm slip into the home, calls runProgram on qdxprintslip-qt with the slip path and the queue name, checks for exit code 0, and then waits on printer.waitForJobs for some count. The count is an incremented counter in some tests, a literal 1 in the WarmPdfQueue constructor, and jobs().size() plus one taken beforehand in another. Some tests pass printerWord as the queue name instead of queue.name(), and I should check that these are the same. I'll add one helper to the capture printer support. It takes the slip path, the CupsQueue, the CapturePrinter, the environment and the job count to wait for, and it returns true only if the program exits 0 and the jobs arrive.

I'm leaving the target count to the caller rather than computing it inside. The callers track counts differently, and some count other jobs too, so an explicit jobsAfter keeps their existing bookkeeping intact. The environment is a parameter because several tests set QDX_NOW. The header needs QProcessEnvironment, and runProgram comes from test_home, so I include that. Each call site then collapses to one ASSERT_TRUE, or to one assignment in WarmPdfQueue. The tests themselves should behave as before.